The program always exits with status 0, whatever happened. A normal quit with Esc or the window's close button, a start where no window can be opened, and a run that stops because a data file cannot be loaded all look the same to a script or a terminal. The process should return a distinct, documented status for each of these ends, so callers can tell them apart. The normal quit stays 0. A failed save during shutdown is not a failure of the run.

Right now CGameFrame::Run returns nothing. It returns early when SetUpKit fails or when Load fails, and otherwise it runs the loop until PumpMessages ends it. WinMain then returns 0 unconditionally. So the information about how the run ended exists only as the control flow inside Run, and it is lost at the process boundary. I want Run to record its outcome in a member that a const accessor exposes. Then WinMain can return that value. This keeps Run's signature and its early-return shape. It is less invasive than making Run return an int, and the frame tests, which drive Run directly, can query the result afterwards.

The simplest way to record it is to advance the status as Run passes each stage. I set it to "no window" before SetUpKit, then to "load failed" before Load, then to normal once both have succeeded. An early return then leaves the right value in place, and no return path needs its own bookkeeping. The normal end covers both Esc and a closed window. The save at teardown must not affect the status: a save failure that shows its box still ends with the normal status. For a load failure the status should be the same whether or not a box was shown, because the guard tests cover several load outcome codes.

The unit tests should pin each path. A full run and an Esc run end normally. A failed start ends with the no-window code. Every load outcome ends with the load-failed code. The save-failure loop ends normally. The end-to-end tests that wait for the process to exit need to expect the named statuses instead of a bare 0, and the bad-file case now expects the load-failed code. Those tests need their own copy of the constants, matching what the README documents.